Switching a page to the visual view should not create a temporary file. Relative addresses such as images and style sheets should resolve against the page's own file when it has been saved, or against the working folder when it is untitled. Today the switch asks for a temporary file name as the base, which probably writes a throwaway file just to get a path.

In `activateRecord`, moving to the visual view takes the editor text and loads it into the designer with `DesignLoadSource(text, DocumentTempFileName(-1))`. The designer only needs a base to resolve relative addresses. `DocumentTempFileName` serves the preview's copy of the page and probably creates or reserves a file. So the base ends up pointing at a temporary location, not at where the page lives, and each switch may leave a file behind.

I'll add a small `DocumentDesignBase(index)` next to it and declare it in the header with a comment saying it creates no file. It returns `WorkingFolder` when the record is `Untitled`, otherwise `rec->FileName`, and an empty string when there is no record. I'm adding a separate function rather than changing `DocumentTempFileName`, because the preview still needs a real file. Still to check: whether `DesignLoadSource` handles a folder base as well as a file path. Tests should pin down that a saved page's base is its file name, that an untitled page's base is the working folder, and that the switch creates no file. While I'm there, I'll put the `PlanSetBodyAttribute` call in `DocumentSetBodyAttribute` on one line.